When a variable value doesn't fit its declared type, the error shows it as a C++-style debug form like cty.StringVal("abc"). Users would rather see the value as compact one-line JSON, and long values should be shortened without breaking a multibyte character. Secrets must still never appear: the message should describe where the value came from, such as the environment or a sensitive variable, instead of showing it.

Right now TypeConverter::ValidateValue builds its message subject as "value " followed by v.GoString(), so users see cty.StringVal("abc") and, for collections, a nested debug form with no length limit. ValidateSensitiveValue hardcodes "value of sensitive variable <name>", and that fits only one caller. The environment loader needs different wording, because it currently swallows the failure as a WARN log just to keep the value out of sight. I'll add a Describe helper that marshals the value to JSON with cty::MarshalJSON and caps it at 80 bytes plus "...". If the cut position lands on a UTF-8 continuation byte (top bits 10), I step back so the output never splits a character. Unknown values, or values that fail to marshal, are described as "of type <friendly name>".

I'll also generalise the sensitive variant into ValidateHiddenValue, which takes the whole subject phrase. Callers then decide the wording, for example "the environment's value of variable port_env". VariableManager's validateOffered then probably needs the source passed in to choose between the two forms. Tests should pin these down: "abc" shown in quotes, and a long tuple ending in "é" cut cleanly after the x's. The hidden subject must replace the value entirely. The existing expectations in the variables tests that quote cty.StringVal also need updating.